When another program's window is in front, the grid stops drawing the frame around its current cell, so the user can't see where their typing will land on returning. The frame should stay visible whenever keys go to this grid, even while the window is inactive.

Today paintEvent draws the 2-pixel Text-coloured frame around currentCellRect only when hasFocus() is true and the current index is valid. hasFocus() is false as soon as the window is deactivated. That happens when another application comes to the front, even though the grid is still the widget that receives the keys once the window is active again. So the frame disappears exactly when it would tell the user where typing will go.

The right question is whether the grid is its window's focus widget, so I check window()->focusWidget() == this instead. That stays true while the window is inactive and turns false when focus moves to another widget in the same window. In that case the frame must still vanish, and focusOutEvent already asks the viewport to repaint. The test should select a cell and check that the frame's left edge pixel has the Text colour. It should then move focus to the exception grid and check that the colour is gone.